In the duplicate-search tests, the local Case structs in two table-driven tests spread their same-typed QStringList members over one declaration each. It would be tidier and easier to scan each table's columns if members of the same type shared one line. Test behaviour must not change.

In the test ACopyTheTrashRefusesStaysUncountedAndTheMessageSaysWhy, Case declares entries, listed and refused as three separate QStringList lines. In AStopEndsTheSearchBeforeItsNextFileOperation, it declares entries and listed on separate lines. Merging each run into a single declaration shortens the structs so a reader sees at a glance which fields are lists. Declaration order stays the same, and so does member order. That matters because the cases are probably brace-initialized by position, and reordering would silently shift data between fields.

I leave reason and message as separate QString lines in the first struct. message has its own comment explaining the "<>" placeholder, and it reads better kept apart. The what, when and went fields keep their own lines too, since their types differ or their position in the sequence isn't adjacent to the lists. No other code needs to change. The existing tests are the check: they should compile and pass exactly as before.